Two free functions in this header, NumberedParameterName and ParameterByLabel, still start with a capital letter. Free functions elsewhere in the project are moving to lowerCamelCase. These two should follow the same naming, so the API reads consistently. Behaviour must not change.

The header declares NumberedParameterName, which builds names like "K3" for lists of tuned or marked parameters, and ParameterByLabel, which finds a parameter of an Element by its label and returns a ParameterRef. Both are free functions. In the related files, other free functions are being lowercased in the same way: labelsText, readSchemeBytes, gridX, rangeFor, markedParameters. Element's own members, such as RegisterParameters and InitRun, stay capitalised. So the rule applies to free functions only, and these two declarations are the odd ones out.

I am renaming them to lowercase and leaving the signatures and comments as they are. I am not adding deprecated aliases, because every caller is inside the project. The implementation file and Element::RegisterParameters have to change, and so do the callers: applyMarks, setParameterByLabel, and the test helper mark. The same-named setParameterByLabel stays as it is. I still need to search for any remaining capitalised uses and for Python bindings that might expose the name. A clean build is the main check, and the existing tests for parameter marking and numbering should keep passing unchanged.